A search with many hits makes the search window seem frozen. Before any result shows up, it has to count every hit for the "共 N 处" label, and on a large database that count is slow. The first page of results should appear straight away. The hit count can come afterwards, and the label should say that counting is still in progress until then.

Right now Search builds a FullTextSearch, calls Count(query), and only then fetches the first page with Page(query, 0, pageSize_). It sets total_ from that count and works out exhausted_ by comparing the page size with the total. Count reads every hit, so the first page waits on a full scan. I'll make Search fetch only the first page. If that page is short, the total is simply its size. Otherwise total_ becomes -1 to mean "not counted yet", and a separate CountHits does the count later. I keep the existing pattern of reading everything before beginResetModel, so a failing query still leaves the old results in place.

fetchMore currently compares hits_.size() with total_. With total_ at -1 that comparison would wrongly mark the list exhausted, so it must only apply once the count is known. The header and frmSearch have to follow. The form should schedule CountHits through a zero-delay timer after the first page is shown, guard it for failures, and show a "counting" message in showCount meanwhile. CountHits must also do nothing when no search has run or the total is already known. The test should check that the placeholder label appears first and is later replaced by the real total.